When a user gives an output path that actually refers to the process's own standard output (for example a console device or a redirected stdout target), the tool does not recognise it. It should detect this case on Windows so that output sent to that path is handled like standard output rather than as a regular file.

The Windows platform layer already has `is_standard_output` working on a handle, plus `File`, `native_of`, `handle_of` and `system_path` for opening things by name. What it lacks is a way to ask, given only a path string, whether that path leads to the same place as stdout. So I open the path with `CreateFileW` using `OPEN_EXISTING` and `GENERIC_WRITE`, with all three share flags so the probe does not collide with anyone already holding the file. Then I compare the resulting handle against stdout. `OPEN_EXISTING` matters: I must not create a file just by asking. The `File` wrapper closes the handle afterwards.

If the open fails, `is_open()` is false and the answer is no. `system_path` may throw while converting the name. Any exception here makes the function return false, so the output keeps its usual place. Callers elsewhere still need to use this result, probably in the code that decides where lines are written. A test should check that a path pointing to a redirected stdout returns true, that an ordinary file returns false, and that a missing path returns false and leaves no file behind.